The comment on RecordBook::forget states its contract in a clumsy "must not ... but through" form that is easy to misread. It should plainly say that every added set goes through setAppended and a whole-log replacement goes through forgetAll. Otherwise callers may misuse the cache.

RecordBook caches each exercise's records. setAppended folds a newly appended set into gathered records. forget drops one exercise so its records are gathered again when next asked. forgetAll clears exercises_ after an import. The comment on forget carries the rule that keeps this cache honest. Its wording ("Sets must not be added to the log but through setAppended, or the whole log replaced but with forgetAll") uses a double negative with "but" as "except", and that reads almost like the opposite. A caller who misreads it might append sets some other way and leave stale records behind.

I only rewrite the comment as a positive statement of the same two duties. Behaviour does not change, so no test shifts and no callers need changes. A rename or an assertion could enforce the rule, but nothing here calls for one. The rewrite must still fit the surrounding comment style and say exactly what the old text meant, nothing more.